When an edit call over a writable point cloud stops part way, because a write fails or the call is aborted, the file is left holding some nodes' new bytes and some old ones until the next opening undoes it. Meanwhile the nodes in memory keep believing whatever they last wrote. Classification also writes its bytes outside the one-unit change path that deletion and restore use. I want a stopped call put back at once, so the open tree and the file agree again. Every edit, classification included, should go through the same journaled path without reading each node's bytes twice.

Today `finishEdit` on a node, reached through `waitIfRoot` for the tree's own edits, ends the call by making its changes durable. If something failed, the file is left for the next opening to undo. `storeChange` hands `PointCloudFile::saveChange` up to two writes, the data range and then the record. The file then has to read the bytes it is about to overwrite so it can journal them, even though the caller read exactly those bytes a moment earlier to compute the change. `classifyOwnPoints` does not use `storeChange` at all: it calls `savePointData` directly, so a classification is a plain write rather than one unit a kill cannot split.

The file side is changing so that a stopped call is put back when the call ends, and `finishEdit` answers false in that case. That creates a new hazard on my side. After a put-back, a node's `pointCount` and record fields may describe a state the file no longer holds, for example after a deletion that was written and then undone. The file exposes a `putBackMark` that moves whenever this opening put a stopped call back. I will keep a per-node `putBackMark` next to `recordMark`, under `nodeMutex`. Each edit entry point, meaning classify, delete and restore, calls a `refreshAfterPutBackLocked` first. When the mark has moved, it re-reads the record and releases the batch vertices so they are reloaded. I prefer this lazy check to having the file walk the tree, because the file knows nothing of the nodes, and the check mirrors how `recordMark` already works.

To spare the second read, `storeChange` gains an optional `old` buffer that fills the new `old` field of `PointCloudFile::Write`. `old` is passed only when it covers at least the size being written; otherwise the pointer stays null and the file reads the bytes itself. That means the callers must keep the bytes as read intact. Deletion on version 17 currently rearranges `data` and swaps it in place. So `moveDeletedRecordsBack` now writes into a separate `moved` buffer and copies the tail past the records from the original. Before, that tail stayed zero-filled from `moved`'s construction, so I should confirm that keeping the read bytes there is what the format expects. Version 18 copies `old` into `data` before the codec walks it. `classifyStoredPoints` takes `old` and copies `data` into it only when some change was collected, before the codec rewrites anything. The buffers come from an `EditBuffers` helper, and its reuse across nodes still needs a look.

Classification now goes through `storeChange` without the record, passing the current `pointCount`. Whether `resetSelectionColours` should still run when `storeChange` refuses deserves a check, since `changed` is set before the store. The comments on `finishEdit`, `waitIfRoot`, `storeChange` and `classifyStoredPoints` need rewording to match.

Tests should make a write fail part way through a multi-node delete. They should check that `finishEdit` answers false, that the file bytes and records equal those from before the call, and that the next edit sees the re-read point counts. A classification that changes nothing should write nothing. The journaled old bytes should match what the file held before, whether or not the caller supplied them.